The render subcommand's code is hard to maintain. Its long run function starts the job, checks the volume, picks the plane, lays out the page and prepares the view, all in one body. Every option's name, destination and help text is written inline against CLI11, so the same option list cannot be shared or inspected elsewhere. Other subcommands are moving to a common way of declaring options and starting jobs, and render should follow. The goal is smaller, separately readable steps. The command line, the help texts, the checks and the refusals should all stay exactly the same.

RunRender today does everything in sequence. It builds a PageSetup and a Job and returns ExitFailed if the job did not start. It runs CheckOptions against the output path, then CheckDistinctFiles over FILE and -o, then LoadInput. After that it runs the volume checks (CheckAt, the coastline condition, the nothing-to-draw refusal, CheckLevels), chooses the plane index, fits the page, applies contours and colours, sets up SliceViewState with the optional coastlines, and finally paints. AddRender declares each option with sub->add_option or add_flag, and the help text, checks, delimiters and expected counts are all chained on one call.

I want to split this along the seams already in the body. CheckVolume takes the volume refusals and returns ExitDone when the volume can be drawn. PickPlane covers --at, --index or the middle plane, plus the out-of-range refusal. ApplyLayout handles fitting, VHRatio, contours and colours. PrepareView handles colour mode, km labels and the coastlines, and fails through job.Fail with ShorelinePath when the lines cannot be loaded. The start of the job, meaning the usage check, the distinct-file check and the load, goes through the shared StartJob with a JobStart that carries the file list and a checkOptions lambda. The lambda captures job and page by reference, so CheckOptions still fills page before Paint reads it. I still need to confirm that StartJob keeps the same order as today: started, options, distinct files, load. I also need to confirm it returns ExitFailed when the job fails to start and routes the option problem through job.Usage. Otherwise the exit codes would shift.

For the options, RenderOptions gets a Flags method that declares names, destinations and help texts through platform::OptionFlags. BindOptions then turns those into CLI11 options and returns a map by name, and AddRender attaches the checks and callbacks through that map. I could have kept the CLI11 calls and only split RunRender. But the other subcommands, export-sim for one, are putting their option lists into Flags methods too. Keeping the declaration free of CLI11 lets one list serve both binding and anything else that reads it. Validators stay at the binding site because they are CLI11-specific.

The subtle part is what Floats with a count of 2 does for --range and --clip. The old code set both delimiter(',') and expected(2). Now only the delimiter is applied at the binding site, so I am assuming Floats(..., 2, ...) sets the expected count inside BindOptions. I need to check that before relying on it. If it does not, "--range 1" would be accepted. Bool must map to a flag, not to an option that takes a value. The --at excludes(--index) pairing and the atGiven and colourMapGiven callbacks must still be attached to the same options. So must capture_default_str on --plane, --labels and --colormap, which keeps the defaults shown in help. The -o option has to stay required, which Text(...).Required() should carry over.

FILE stays declared directly on sub, as do the input options from AddInputOptions. Paint is untouched. The new includes for JobStart.h, OptionBinding.h and platform/OptionFlags.h come in with this.

Tests should pin down behaviour that must not move. The help output should match the old texts. "--at" together with "--index" should be refused. --range and --clip should reject one value and three values and accept "a,b". An --index past the last plane should give the same message. Identical FILE and -o paths should still be refused before the load. A bad --size should still fail as a usage error before the input is read. --coastlines without the shoreline data should fail through the shoreline path. A plain z-plane render should produce the same picture as before.